The export log append is not trustworthy across failures. When syncing the log fails, the line stays in the file, and on Linux a later sync then succeeds without the data ever reaching disk. A folder sync that fails for a new log is never retried. A line cut off by a crash gets the next line glued onto it. Whether a pending record's line is already in the log is guessed from its text, which fails for two identical changes and for lines far back. Every line must land exactly once, whole, and durable.

Today appendLines builds the bytes, opens the log through QFile in unbuffered append mode, writes them once, and truncates back to the old size if the write comes up short. It then fsyncs through the QFile handle and syncs the folder only when the file was empty before. syncLog opens the log read-only just to fsync it, then syncs the folder. The outbox side decides whether a held-back record's line is already in the log by reading the lines near the end and comparing text.

This has several faults. The worst is what a failed fsync leaves behind. Linux reports a write-back error once and then treats the pages as clean, so the next fsync succeeds even though the bytes never reached the disk. Keeping the line in the file and syncing it later, which the current test expects, can silently lose it. The folder entry is only synced when the file was new. If that sync fails, the next delivery sees a non-empty file and never syncs the folder again. Appending in append mode also glues the next line onto any torn fragment a crash left at the end. Matching by text cannot tell two identical changes apart, and it only looks back a limited number of bytes.

My plan is to work by byte position instead of by text. One function finds where the whole lines end: it reads backward from the end in 4096-byte blocks looking for the last '\n' and truncates anything after it. A missing log counts as offset 0. The caller, probably the outbox, records that offset with each record. A second function answers whether a given line sits at a given offset by reading exactly that line's bytes there. That survives any amount of appending by others afterward, and an identical later change gets its own line because it has its own offset. A small helper reports a line's byte length so the caller can work out where the next line starts. The CRLF and UTF-8 encoding live in one place so the length and the comparison always agree.

The write path opens the log with plain descriptors: O_WRONLY|O_CREAT, an RAII close, lseek to the given end, and a write loop that retries on EINTR and treats a zero-byte write as EIO. If the write or the fsync fails, I truncate to the smaller of the end and a caller-given cut-back point, so nothing that might not be on disk stays in the file. The cut-back point lets a delivery also take back lines it wrote earlier that have not been synced. The folder is synced on every call, so a failed folder sync is repaired by the next delivery. Calling with no lines works as a plain sync, which replaces syncLog. In that case a missing log just returns, because the playout side may have removed it. The test watcher fires only when there are bytes to write. appendLines becomes a thin wrapper: it finds the end and appends there, cutting back to that same end. The two error messages become [[noreturn]] helpers.

The outbox needs a column for each record's line offset, added to older tables with ALTER TABLE. It also needs to track rows and lines written in this delivery separately. I'll need to check every caller of syncLog and of the text-matching lookup.

Tests should pin down the following. After a failed log sync the file is empty, and the next delivery writes the line again and holds it once. A failed folder sync is retried on the next delivery. A torn fragment at the end is cut back, not continued. Two identical changes give two lines. A line appended just before a simulated crash is found at its offset even when over 64 KiB of other lines follow it.